The main window's live aircraft counts (moving, parked live, and static parked) need a single place where a caller can report fresh totals. Only the screen areas whose numbers actually changed should be redrawn, so the window does not repaint when nothing moved.

MainWindow already holds liveCount, parkedLiveCount and staticCount, and they support exchange and load, so they are probably atomics. There is no helper here that updates all three at once and decides what to redraw, so each caller would have to compare values and invalidate areas itself. I want one free function that takes all three numbers. Moving count appears in the Panel area, and the two parked counts appear in the Statistics area. That split maps to separate gf_invalidateArea calls, which means including window_surface.h.

For liveCount I use exchange, which stores the new value and tells me in one step whether it changed. For the parked pair I load both first, because either one changing means Statistics must redraw. If neither changed I return before storing, so Statistics is never invalidated for nothing. The load-then-store is not atomic as a pair, which is probably acceptable if a single updater thread calls this. The callers that compute these counts still need a look so they can be moved over to this function.

A test should check three things. Repeated identical counts invalidate nothing. A change only to the moving count touches only Panel. A change to either parked value touches only Statistics, and the stored values match the inputs.